Three test files each carry their own private copy of a helper that generates pseudo-random firmware-like image bytes. The copies differ only in their seed constant. Duplicated test scaffolding drifts and makes new tests copy it again. The tests should share one definition instead.

Today this test file defines imageBody(size, seed) in its anonymous namespace. It fills a QByteArray with bytes from a linear congruential generator (multiplier 1664525, increment 1013904223), takes the high byte each step, and starts from 0x6c8e9cf5 xor seed. The firmware-transaction test and the main-window test hold nearly identical copies with different start constants. The main-window copy is labelled "firmware-like bytes without a DFU suffix." I want one header, firmwareimage.h, that all three include. Each local copy then goes away, and the call sites keep calling imageBody with the same arguments.

The shared version will use a single start constant, so the exact bytes these tests produce change. That should not matter as long as no test compares against a fixed hash or fixed contents. I still need to check each caller for that, and for anything that relies on the bytes being accidentally free of a DFU suffix. The header must also work alongside helpers that stay local, such as withSuffix and readFile. The existing tests, passing unchanged, are the check that the shared generator still gives usable images.